Resolving inspection items writes the resolved item and the library description back into the user's Settings mapping rows. Settings should stay as the user configured them. The per-run resolution should be kept separately, and limit checking should read from that resolved data instead.

Today MapInspItem takes a mutable Settings and fills each MapRow's InspItem. It also copies the library description into an empty Desc. checkLimits then reads InspItem, the limit texts and Desc straight from the MapRow span. That means run-time state sits inside the configuration. An empty Desc gets overwritten, so it can no longer be told apart from a Desc the user actually wrote. I want the resolved state to sit next to the settings row, not inside it. The settings row stays embedded and untouched, and InspItem plus LibraryDesc live beside it. A Desc() accessor falls back to LibraryDesc only when the row's own Desc is empty.

This header therefore needs the mapping header in place of Settings.h, and the checkLimits signature moves to ResolvedMapRow. CheckValidationFailed and the limit lookup change the same way. The limit member pointers still index into MapRow, so they go through mapping. The checkLimits tests switch to ResolvedMapRow. They should still cover these cases:
- a limit equal to the statistic passes
- a later mapping row wins over an earlier one
- an InspItem holding an empty string matches nothing
- a non-numeric limit ends the check as passed
- entries follow the order of the statistics rows.